Storing a refreshed location catalogue still happens in the GUI thread: the fetched documents are compressed, enciphered and written there before the list shows. With catalogues of many thousands of locations this stalls the interface. The storing should move off the GUI thread. The stored file must stay byte-for-byte what the settings store's cipher makes today, apart from its random leading byte. When runs overlap, the file must end with the catalogue applied last, even if an earlier, larger store finishes later. Stopping the catalogue must wait for a pending store.

Today a successful run of GetLocations ends with the desktop and IKE documents joined by "<<>>", passed through the settings store's cipher, and written out. The benchmark's old header says the catalogue is "stored and applied in the GUI thread", and that is the step I want to take out of the user's wait. With 20,000 locations, compressing at level 9 and adding the digest is real work on the thread that draws the list.

My plan is to have the catalogue hand the joined documents to its own store thread. The risk is that the file format drifts. The cipher, compression level or digest could differ from what Settings::encrypt produces, so getStoredLocations, or an older reader, would fail on it. I also want the two paths to stay one format, not two that happen to match. So the first test compares the stored file directly against Settings::encrypt run in the GUI thread on the same text. It uses a catalogue of 5000 generated locations, large enough that compression matters.

A plain byte comparison will not work, because every cipher text begins with a random byte. Decrypting both and comparing the plain text would pass even if the compression level or digest changed, and those are what I mean to pin. The comparison helper instead takes the documented behaviour of the chain. A random byte sits at the head of the body, and XOR of neighbouring bytes removes it. So the two-byte header must match exactly, and from index 3 on each a[i] ^ a[i-1] must equal the same for b. A comparison like this could be vacuous, so the test also checks that a cipher text of a different payload (ikeA instead of ikeB) is rejected.

Ordering is the second concern. Each store is now asynchronous, so a slow store of a large catalogue could finish after the store of a later, smaller run and overwrite it. That would leave stale data that the next start reads. The test starts a run against a 20,000-location desktop document. When that run is announced through locatoinsGetSuccessfully, it serves desktopB and ikeB and asks for a second run. The first store is then most likely still busy while the second, quicker one is queued. After two announcements the test calls stop() at once. The decrypted file must equal desktopB + "<<>>" + ikeB, and getStoredLocations must give the codes "itike" and "no01". This also pins the stop: if stop() did not wait for the pending store, the file could still hold the large catalogue or nothing.

Both tests need a large desktop document, so I generate one. Each entry has a name, a distinct 127.x.y.z host derived from the index, a country, a code "c<i>" and a region. Hosts run from 127.1.0.1 upward so they stay distinct across 20,000 entries. The first test also checks that 5001 locations are applied: the 5000 desktop entries plus the IKE document's one. That confirms the generated document is read in full before the file is examined.

In the implementation, the store thread has to serialise its writes in the order the runs are applied, or always let the latest request win. stop() must join or drain it before returning. The benchmark, which now describes the GUI thread's steps separately, probably needs its wording and measurements kept in line with the store no longer running there. I still need to check whether Settings' cipher can be called from another thread as it stands, or whether the store thread needs its own copy of that code path.